Importing another learner's file (an Anki package, database or table) always makes a new collection. If the name chosen in the save dialog already holds a collection, the learner can only overwrite it, which loses all progress. Someone who gets a corrected or extended version of a shared deck cannot bring the fixes into the collection they are studying. They should be able to merge the file into an existing collection: existing items take the file's texts and keep their progress, and new cards are added. Replacing should still be possible, but only after a clear confirmation.

Right now `importPeerCommand` asks for the source, then opens a save dialog with the overwrite prompt turned on (the fifth field is true). The dialog's own question is the only thing between the learner and a replaced collection, and `importPeerFile` always builds a fresh collection at `base`. The peers side now probably decides between merging and creating with `mergingInto`, which checks whether the collection at `base` is the open one. The CLI already opens an existing collection before running the import. So the GUI has to do the same: turn off the dialog's own overwrite question, then ask its own questions when `m_c.collectionExists(base)` is true.

The first question offers a merge and defaults to Yes. If the answer is No, a second question asks whether to replace everything, and it defaults to No. A learner who answers No and then presses Enter therefore loses nothing. Asking once with three choices would need a new kind of prompt, and two yes/no questions fit the existing `askYesNo`. Before merging I open the collection with `store::openCollection`. If that fails, it has already shown the reason, so I just return.

After a merge the window has to match the changed collection. I call `firstItem` and `enterIdle`. If `replacedUnits` is above zero, I also show `kReplacedWhileTyping`, because the collection's text form stored some characters as "?". `m_suggested` is set only for a new collection, since the merged one is already open. The test should cover two things. Yes merges, the summary counts come out right, and the collection ends up open. No followed by No keeps the collection unchanged, and the second question starts with "Replace the collection " and defaults to No.